During a batch rename with progress, every item's old and new names are copied into fresh strings and decoded into QStrings. The window only shows a name now and then, so most of that work is wasted. Passing the names along should cost nearly nothing per item. Decoding should happen only when the window actually displays a name.

Today BatchRun::renamePerformer builds two std::strings per item with engine::FileNamePart and hands them to RunHooks::progressItem. ProgressRunHooks then decodes both with FromPath into QStrings for ProgressPort::showItem, and ProgressWindow stores them as pendingOld_/pendingNew_. Yet updateView applies names only when processEvents lets it run, and that pumping is paced to at most once per kPumpIntervalMs. So almost every allocation and decode is thrown away. I'll make progressItem and showItem take std::string_view that is only lent. The performer can slice the base name from the existing path with engine::NameStart. The window keeps std::string buffers, assigns into them so their capacity is reused from item to item, and calls FromPath only inside updateView.

One catch: run() currently puts the "Old filename:"/"New filename:" captions into pendingOld_/pendingNew_. Those are translated QStrings, and updateView would now run them through FromPath. So run() should set the labels directly via setName and leave namesChanged_ false. The doc comments should say the views are lent and must be copied by any window that keeps them. Every override, including the counting hook in the listing test, needs the new signature. ProgressTest's paced-update test should feed std::string names and still see updates keep coming. A test should also confirm that the captions appear before the first item.